Several test files each carry their own copy of the same helper. One records the wait window's second line each time it is painted. Another runs a body in a forked child process and returns its text. The copies are identical, so any fix or behaviour change has to be made in each file and can drift. Each helper should exist once, in the shared test support code, and every test should use that one copy.

In this file, a local WaitPaints class sits in an anonymous namespace. It installs itself as an application event filter while it is alive. On every Paint event aimed at frmMsg's lblMsg, it appends the label's text to shown, skipping empty text and skipping a text equal to the last one recorded. The deletion tests in other files define the same class, and two more files each define the same fork-and-pipe InChild. I want a single WaitPaints in the testsupport namespace. Each caller then declares testsupport::WaitPaints, and its local copy goes away. InChild likewise moves to a shared Child header, pulled in with a using declaration.

The moved class has to behave exactly as the copies do, with the same paint filtering, the same dedup of consecutive texts, and the same removal of the filter in the destructor. Otherwise the expected shown lists, such as the "已删除 … 条记录" progress lines, would change. This file includes the header as "WaitPaints.h" rather than "support/WaitPaints.h", so I still need to check the include path resolves. No new test is needed. The existing progress assertions pin the behaviour down, and they should pass unchanged.